Tests cannot currently make reads and writes return fewer bytes than were asked for. Real pipes and network file systems do this, so the loops that assemble whole requests from partial transfers never run in testing. Tests need a way to cap each transfer's size.

This header declares the fault-injection controls: InjectFault, ClearFaults, FaultCallCount, and detail::CheckFault. CheckFault can already return ShortRead, but that is one fault on one call, tied to the fault counting. ReadFull and WriteFull loop until `done` reaches `length`. On local files each read or write usually moves everything in one call, so the loop's continuation path goes unexercised. I want a separate, persistent cap. LimitTransferSize(bytes) stores the cap in an atomic, and 0 means no cap. detail::TransferLimit(wanted) returns the cap when it is set and smaller than `wanted`, and otherwise returns `wanted`. The loops then pass TransferLimit(length - done) to read and write.

This has to be a setting rather than another FaultAction. It applies to every call and does not consume a fault. The header needs <cstddef> for size_t. The limit is loaded relaxed because it is an independent setting read from worker threads. A test should set a small cap, for example 1 byte, write and read back a buffer larger than the cap, and check the contents match. It should then reset the cap to 0 so later tests are unaffected.